When a model field is typed as a class but holds an instance of a subclass that declares its own XML type name, serialization treats the object as the declared base class. The subclass's own fields are not written, and it gets no xsi:type to mark it. Such instances should be written as the subclass, carrying its xsi:type, so that the document round-trips back to the same subclass.

The walker turns Python objects into a value tree. Today `walk` takes the schema the field declares, looks up `compiled_of(schema)` and reads attributes by that class's fields. A subclass instance is walked as its base class: its extra fields are dropped, and the value carries the base schema, so the writer never sees anything to substitute. The schema now lists `substitutes` on the base class. I'll check them at the top of `walk`, after the depth guard. Only an exact class match counts: I compare `Py_TYPE(obj)` with each substitute's compiled `cls`. I don't use an isinstance check, because one object could then match several substitutes, and the first-declared choice would be arbitrary. On a match I recurse with the substitute's schema, at the same depth.

I guard the lookup with `substitutes.empty()` so common classes pay nothing. A substitute whose compiled class is null is skipped. An unlisted subclass still falls back to the base schema. The writer then sees a value laid out for the substitute, finds it through `find_substitute`, and emits xsi:type. Tests should pin down a round trip of a subclass instance: its own fields survive, xsi:type is present, and a plain base instance gets no xsi:type.